On the payee roster page, pressing 修改 on a row that is neither 本行 nor 他行 is refused with "不能判断此账户信息是否为本行或他行", but that refusal should leave the page exactly as it was. The unsaved-changes state must survive it. Otherwise leaving the page can skip the unsaved warning, or raise it when nothing changed.

Today the test only checks that the refusal shows its message and that control 1334 stays disabled, so the page is still Idle. It says nothing about `m_bModified`. My guess is that the 修改 handler touches the unsaved flag as it enters edit mode, probably saving or resetting it, before it works out the row's bank kind. The early refusal then leaves the flag changed. The bill roster page has the same kind of trouble: after a failed write, 取消 has to give back the flag as it was. I'd rather have the refused path never touch the flag than patch it back afterwards. That means deciding the row kind before any edit-mode bookkeeping, or at least putting the prior value back on that exit.

The test should run the refusal with the flag set to both 1 and 0. A fix that hard-codes either value would pass one case and fail the other. I clear the prompt on each pass so every run sees exactly one message. On each pass I check the message, that 1334 is still disabled, and that `m_bModified` equals what I set.